Floating-point values across the processor, the render tool and the tests are compared with plain == and !=. Compilers flag this, which probably keeps the build from compiling cleanly under strict warnings. Every such comparison should state clearly that an exact match is intended, while behaviour, NaN handling included, stays exactly the same.

In the alignment stage, configure() only retunes the AllPassFilter when the clamped frequency or Q differs from the filter's current value. It does this with plain !=. intake() checks the delay with the negated form !(ms == currentDelayMs.load()). Both are deliberate exact comparisons: the code wants to skip redundant recomputation, not to test for nearness. A tolerance would change behaviour, so it is the wrong fix. Simply silencing the warning hides intent. I'll switch to juce::exactlyEqual, which says "exact" out loud, and include juce_core here because this file doesn't pull it in yet. The same swap applies to the processor's Phase Frequency check, the render tool's sample-rate and --block checks, and the test that scans for the first zero sample.

The edge case is NaN. Today !(ms == x) is true for a NaN, so setCurrentDelayMs still runs. juce::exactlyEqual is probably false for a NaN, so its negation keeps that, and I'll note it in a comment. A test should pin down two things: a NaN delay still reaches setCurrentDelayMs, and an unchanged frequency or Q does not retune the filter.